The field menu shows every stored value in clear text, passwords included. Anyone watching the screen, or any log that records the menu's entries, sees the secret. Values of secret keys should appear masked in the menu. That covers the password by default, keys the profile names as secret, their Latin-letter forms, and values derived from them. The mask should not reveal the value's length. Choosing an entry must still write the real value. An empty secret needs no mask.

Today the menu builder takes the element, the action table, the values and the input language. It puts each key's value straight into the entry text, "label: value", and the record carries the same value. Nothing distinguishes a password from an e-mail address. So the secret shows up wherever the entry text goes: on screen, and probably in log lines that echo menu texts.

I will give `entries` a set of secret keys, defaulting to "password", so existing callers keep working. The document overload should pull the secret keys from the profile. A separate `isSecret` decides membership. It strips a Latin-form suffix ("passwordE") and a dotted derivation ("cardNumber.digits") back to the base key. A plain prefix match would be wrong: "cardNumberHolder" is a different key and must stay visible. `maskedText` returns a fixed run of dots, so the length leaks nothing, and returns an empty string for an empty value, since there is nothing to hide. Only the entry text changes. The record's "value" stays the real value so that choosing still fills the field. How the form-filling side logs values needs a look too, so the secret stays out of every log line and not only the menu.

Tests should pin down several cases. The default password is masked, along with its "E" form and a derived key. An unrelated key is shown. A profile-named key and its derivation are masked, but a longer name sharing the prefix is not. The record still holds "s3cret-Value". An empty secret renders as "b: ".